When a company's backup fails during the nightly backup/restore turn, the database is left under its temporary "Congelada" (frozen) name instead of its real one. The company then cannot be opened under its usual path until someone renames the file by hand. After a failed backup, the database should go back to its original path before the turn ends, and the run log should record that this happened, just ahead of the " No terminado BackupRestoer " line. A failed restore must still leave the original database untouched and report its error in full.

Today the cycle freezes each company's database by moving it to a name like EMP1Congelada-20240503-1430.GDB, then runs the backup from it. When the backup fails, the turn reports the warning and writes " No terminado BackupRestoer ", but nothing moves the frozen file back. The database is effectively gone from its configured path. The fix belongs on the backup-failure branch: rename the frozen file back to the original path. I also want a run-log line, " Se restituye la base de datos: ", followed by the original path, " <- ", and the frozen file's path, written right before the not-finished line. That way an operator can see the recovery happened. In the existing failed-backup test I will pin the exact text and its position, immediately after the multi-line warning and before the closing line.

The restore-failure test needs a different setup. It currently makes the company folder non-writable (0755 after creating it 0777) so the server cannot create the restore file beside the database. The freeze itself renames the database inside that same folder, so a non-writable folder would probably make the freeze fail first, and the test would stop exercising restore failure. I will keep the database in the normal writable folder instead, and block only the restore target by creating a directory at EMP1Restore-20240503-1430.GDB. The server's create then fails with "Is a directory" instead of "Permission denied", which also removes the dependence on chmod and on which user the server runs as.

The test should still check that the original database's inode is unchanged after a failed restore. It should check the activity message " Error en Restore: " with the new OS text, and check that the run log carries the three split lines in order, the last ending with "Is a directory001 - EMPRESA UNO". Whether the restore-failure path also needs to return the frozen database is worth a look, since the inode check expects the original file back at its path.